The "one is a, the other is b" clue counts a solution in which x and y are the same entry, for example one entry holding A1, B1, C1 and D1. When x and y come from different categories, the clue should require them to be two different entries. The solver's answer counts should reflect that reading.

Today oneEach(x, y, a, b) is only the disjunction of (x with a and y with b) or (x with b and y with a). When x and y are from the same category they can never share an entry, so that works. With A1 and B1 from different categories, though, a single entry can hold all of A1, B1, C1 and D1 and satisfy both branches. That contradicts what "one… and the other" means in plain language. I'll wrap the existing disjunction in an allOf with differ(x, y) in front. Adding it outside both branches is simplest, and it is harmless in the same-category case, where the constraint presumably already holds.

In solverCounts I'll add a cross-category case to pin the count down. In solveTiny, B1 avoids A1's entry in 96 of 120 arrangements. Then C1 and D1 land on those two entries in either order, 2 × 24 × 24 out of 120 × 120. That gives 96 × 2 × 24 × 24. The existing A1/A2 check should stay at all × 2 / 20.